The existing tests for selecting friend names from data lines use only short inputs. Long documents are handled in blocks, and nothing checks that the result matches a short document. Lines can run across a block's end, a CR can sit at the end of one block with its LF starting the next, and the last line may have no LF. Any of these could drop, split or mangle a name. I want a test that pins all of this down.

The short-document tests cover the basic rules. A line starting with '>' or '<' gives a name for the Reads or ReadBy direction. The separator after the marker ("x", a space or the two-byte "\xc3\xa9") is not part of the name. A line may not end in a line feed. My understanding is that longer input is worked through in blocks, and both the plain path and the CR-LF path probably do this. How the block size is chosen still needs a look. The risk sits at the seams: a name split across two blocks, a CR and its LF landing in different blocks, or a missing final LF.

I don't want the test tied to one block size, so I build a document of at least 5000 bytes that should span several blocks. It gets names from 0 to 70 bytes long, with a trailing CR on some, and filler lines of '#' of varying length between them. I record the expected Reads and ReadBy lists while I build it. Then I run it through select and also through selectCrLf after withCrLf. For the CR-LF run I put 0 to 69 leading newlines in front, which moves every line end across every offset within a block. This sweep is cheaper and sturdier than guessing where the boundaries fall.

Two details need care. First, a name that ends in CR keeps that CR in the expected list in both forms, because only the CR belonging to the line ending is dropped. Second, each case runs twice: once as is, and once with a final "> last" line that has no LF, which must still give "last". In the shift loop I use ASSERT with the shift as the message, so a failure stops at the first offset that breaks and reports it.